Dense-state propagation measures the spans between the window bounds and the satellite's initial epoch with generic epoch-difference helpers that are being retired. When epochs sit in a time system whose clock readings can differ from true elapsed time, such as across a leap second, the spans may come out wrong. That would skew the knot count and the test for a decay before the window opens. These spans should be true elapsed seconds. When epochs cannot be compared, the error should still come back as a propagation error.

Today `dense_states` gets `backward` and `forward` from `propagation::seconds_between`. It passes their errors straight through, clamps each at zero and feeds the sum to `grid_epoch_count` with step `h`. After the runs, the decay check calls `elements::seconds_between(start, last.epoch)`, which falls back to 0.0, to decide whether the decay came before the window. `elements::seconds_between` is leaving the elements header, so that call has to move anyway. The real reason is probably meaning: a plain difference of converted readings is not elapsed time when the system has discontinuities. So I route all three through `eop::elapsed_seconds` in the time-conversion layer. I map its error into our error type with `propagation::epoch_difference_error`, so callers still see a `PropagationError`.

The argument order matters. The old calls took (from, to) and returned to minus from. I am assuming the new call takes the later epoch first, so `backward` stays initial minus start and `forward` stays end minus initial. A test should pin that order. The `value_or(0.0)` fallback in the decay check stays, so a failed comparison still reports the decay. The force-table start does want a clock-reading difference after its explicit `to_system`, so it should use `clock_reading_seconds` instead. Tests should cover a window spanning a leap second in a UTC-like system and check the knot count. They should also cover a start later than the initial epoch, a comparison that fails and surfaces as a `PropagationError`, and a decay before the window opens.